When I draw a single method, the default output file is named only from the method's display name. Overloaded methods in the same file therefore all get the same file name, and each draw quietly overwrites the last one. Batch mode already gives each overload its own name, so the two modes disagree. The HTML page also does not say which method, class and file it shows. The single-method command should name files the way batch does, say when it replaces an existing drawing, and title the page with the method's place.

At present drawOne takes a MethodSummary reference. When no output is given, it builds the file name as fittedFileName applied to the UTF-8 display name, plus ".html". That name carries only the method's display name, so two overloads that show the same name land on the same file. The second draw replaces the first without a word. Batch mode avoids this by giving overloads distinct names. The cause is that drawOne never knows which position in summary.methods it is drawing, and position is what tells overloads apart.

I'll have drawOne take the method index rather than the summary entry and look the method up itself. That lets it call the shared default-name helper, defaultOutputStem(parsed, index), which I assume is the stem batch uses. It probably still fits long names and adds a hash, but I need to check that. Reusing that helper keeps one naming rule for both paths. The other option is to bolt an overload suffix onto the current fittedFileName call, but that would make the two paths drift apart. runDraw already has the index from pickMethod, so it passes *method directly. Its local summary reference then has no use and goes away.

Next, telling the user about a replacement. I only check when the name was generated (named == output.empty() before the default is filled in). An explicit output path is the user's choice, so overwriting it needs no remark. The exists check has to run before saveDrawing, or it would always see the new file. The message goes on the end of the existing summary line as " (replacing the earlier drawing)", so the line keeps its current form when nothing is replaced. The .dot and .json branches return before this check. They get the new default name only if the output path ends in those extensions, which an empty output never does, so they are unaffected.

For the page title I build a host::HtmlFrame whose titleHtml is site::asciiHtml(methodPlace(parsed, index)). asciiHtml presumably escapes the text and keeps it ASCII, which matters because source names may use non-ASCII characters from the file's charset. saveDrawing gains an optional frame pointer. It uses the framed drawingHtml overload only for HTML output and falls back to the old call when the pointer is null. SVG and XML ignore the frame. Other callers of saveDrawing need a look: if the header declares the new parameter with a null default, they keep working unchanged. Otherwise each call site needs nullptr passed. The header also has to declare the new signature, and site_pages.h plus <filesystem> must be included.

One edge case: filesystem::exists can throw on odd paths in its throwing form. The output here is a plain relative name we just built, so I accept the throwing form. A dangling symlink reports false, which only costs the note.

Tests should cover three things. First, a file with two overloads of one name, drawn one at a time with no output, gives two different HTML files whose names match what batch produces. Second, drawing the same method twice prints the replacing note the second time and not the first. Third, an explicit output path never prints the note, and the HTML contains a title naming the method, class and file, with non-ASCII names escaped.